Plotting antialiased lines asks, pixel by pixel, whether a shape above the one being painted covers that pixel. Today that answer is quick only when the pixel's whole tile is covered. Every other pixel falls through to a search of the row's spans, even in the common case where nothing above comes anywhere near it. That makes line-heavy drawing slower than it needs to be. The occlusion query should also answer "not covered" quickly wherever no shape of the union reaches the pixel's tile, while every other answer stays exactly as it is.

Right now `findCoveredTiles()` builds one bitmap, `coveredTiles_`, with `tileWords_` words per row of tiles. For each pixel row it ORs into the scratch `tilesOfRow_` the tiles that each union span crosses completely. Tiles at the area's right edge count as covered if the span reaches that edge. On the first row of a tile row it stores that mask, and on the later rows it ANDs it in. The result can only say "surely covered". When `covers()` gets a pixel whose tile is not fully covered, it always runs the `lower_bound` over the row's spans, and that is most pixels of a line.

I need the opposite fact as well: whether any span of the union reaches into the tile at all. If none does, a pixel there is not covered for a level under the union, and the search can be skipped. So I add a second bitmap, `touchedTiles_`. For each span it marks the tiles from `first / tile` to `last / tile`, with no rounding inward and no edge clamp. It is ORed over every row of the tile row, so it starts from zeros and never needs the reset that `coveredTiles_` gets at `y % tile == 0`. A full per-pixel map would be exact but far larger. At tile size the map costs one more word array the size of `coveredTiles_`. The bit-setting loop is now needed for two ranges, so I move it into a small helper. The scratch vector becomes two, `covering_` and `touching_`.

In `covers()` the fast path then returns true for a covered tile and false for an untouched one, but only when `below` holds. Above the union's level the union says nothing, so those pixels still use the row spans. I am assuming the packed union spans are clipped to `area_`. If they are not, `last / tile` could index past `tileWords_`, so that needs a look. A partial last tile row is fine, because the loop only runs over real rows.

A test should check four cases against the slow search. A pixel in a tile no span touches gives false. A pixel in a partly touched tile gets the exact span answer, on both sides of a span's end. A fully covered tile gives true. A level above the union ignores both bitmaps. It should include tiles cut off by the area's right and bottom edges.